The rule that turns a record's payload into its message bytes, limited to m_nDataLength clamped at zero and to what m_pData actually holds, is copied in three places: the byte-search matcher, the Modbus converter and the parameter-transfer converter. These copies can drift apart. There should be one shared definition that every consumer uses.

Right now CRecordMatcher::Matches, in the Kind::Bytes case, works out its own count. It clamps m_nDataLength at zero, takes the smaller of that and m_pData.size(), and searches from Data() to Data() + count. ModbusRequestBytes and the parameter-transfer file's anonymous MessageBytes compute the same span the same way. I want CRecord to own this rule through a MessageBytes() accessor that returns a std::span. Then the matcher, both converters and the AnyModbusItem helper call it, and the two free functions go away. A method on CRecord fits better than promoting ModbusRequestBytes, because nothing in the rule is specific to Modbus.

The matcher's result has to stay the same. An empty pattern still matches, a negative length gives an empty span, and a length larger than the payload stops at the payload's end. A test should cover all three cases, plus a pattern that straddles the cutoff and so must not match. Removing ModbusRequestBytes means I need to check every other caller. I will also move the function-code constants 15 and 16 into the header, so ForEachModbusMultipleItem can use them by name.